Each calculation made in a session replaces the previous results, so a user who tries several inputs cannot see the runs side by side. From the results window they want to compare this session's calculations: what they changed and what it gave. The history lives in memory only and is never saved to a case file.

Right now ScreenFlow's ResultsWindow hands over to a new Form11, keeps it in results_, and returns it. Nothing remembers earlier runs. The results window can be reached several ways: straight away, from the graph, or after ALFA. So recording inside each caller would miss some paths or count a run twice. I'd rather have Form11 emit a Calculated signal once per calculation made, while its input is still in state_. ResultsWindow connects it, with the form as context, to history_.Add(state_, result), so each calculation is noted exactly once whichever path opened the window. The history sits on ScreenFlow because Form11 windows are unloaded and recreated, while ScreenFlow lasts the session. It stays in memory and goes into no case file.

The Navigator interface gains CompareCalculations, and the test navigator stub needs it too. Form11 gets a CompareButton that calls it after any outcome. CompareCalculations follows ShowColumnDiagram: if a comparison window is already loaded, a second click raises and activates it rather than opening another. Tests should check that one calculation adds one record and that a second click does not open a second window.